When no plug-in instance of ours holds the process log open, as in the receiver plug-in, which has no processor of ours, log lines go through JUCE's Logger. They land on standard error instead of the shared TsLog.log. Those lines should reach the log file, with nothing printed to the console.

Today the HiveCom code logs with juce::Logger::writeToLog. That only reaches our file while an instance has installed its logger. Otherwise JUCE prints the line to standard error. The receiver never creates a processor of ours, so its diagnostics never reach the file. I want a static TsJuceLogger::write that, under the process log's mutex, hands the line to the open logger when there is one. Otherwise it creates the parent folder and appends the line to getProcessLogFile() through a FileOutputStream. If the folder cannot be made, the line is dropped quietly, matching the existing unwritable-folder behaviour. getProcessLogFile currently goes through TsJuceEnvironment::getUserApplicationDataFolder. I switch it to juce::File::getSpecialLocation so the receiver can log without the rest of the framework. Whether that yields the same folder as the environment's helper still needs a check.

HiveCom's log helper switches to TsJuceLogger::write. The test should clear the folder and confirm no current Logger is set. It then writes two lines and expects stdout and stderr to stay empty and the file to hold exactly those two lines. Finally it opens an instance, writes again, and checks the line still ends up in the file.